The GUI tests that drive the simulated USB adapter each pick their own wait timeout, such as 2000, 3000, 5000 or 20000 ms. On a busy or slow build machine, waits like "the device is open", "the remote has been armed twice" or "the learned code reaches the grid" can time out and the tests fail even though nothing is wrong. I want these waits to share one generous timeout so that load stops causing false failures, while a real hang still fails.

In the code editor test that learns from the simulated remote, three waits each use a literal 5000 ms. The first waits for HidUsbManager->IsOpen(). The second waits for the remote to report LearnStarts() of at least 2 after the acknowledgement. The third waits for the learned protocol name to appear in column 3 of tsGrid3. None of these is a timing claim. Each only polls for an event that will arrive, so the bound only has to be big enough not to cut off a slow but correct run. qWaitFor returns as soon as the predicate holds, so a larger limit costs nothing when the test passes. I am swapping each literal for the shared GenerousWaitMs. I am not just raising the 5000 here, because the same pattern appears in the device search, learn road, main window and remote call tests with mismatched values, and one name keeps them in step.

The other suites get the same replacement, but some waits are real assertions about time and need more care. The USB wait box test currently unplugs after a fixed 200 ms timer and checks that elapsed time is under 3000. I will have it react when the box is actually shown, and check elapsed time against a box limit far above GenerousWaitMs. In the device search test, the per-line allowance stays added on top. The assertions in this file about grid contents and currentRow stay as they are.